Texts cannot be written backwards or upside down. DXF group 71 (the generation flags) is neither read nor written, so those settings are lost, and the box a text takes up ignores them. Mirroring is also a problem: while mirrored texts are kept reading forwards, the transform logic assumes every text reads forwards and upright to begin with. A text that already reads as a mirror image would come out reading backwards after a mirror. Texts should keep these flags, place their box to match, and stay readable after mirroring.

Today `textTransform` projects the box's base line and up direction through `xform`, and checks whether the kept image is upright using `planeAngle(-imageNormal, alongImage)`. It then chooses a reflection through the anchor's image, square to the image's plane, across either the image's up direction or its base line. The choice goes by `box.rotation` being upright, or by `turnAroundGain` outside `kEvenSplit`. All of this takes for granted that the characters read along `along`, upright, the right way round. `TextBox` has nowhere to say otherwise, and the text entity has no generation flags at all.

A text that is backwards or upside down, but not both, already reads as a mirror image. A mirroring `xform` therefore makes it read forwards, and reflecting it again would spoil that. For this case I skip the reflection. I keep `xform` when the image reads upright along its reading direction, which is `-alongImage` for a backwards text. Otherwise I add a half turn about the anchor's image and report both turns in the `TextTransform`. A text that is both backwards and upside down reads like one turned half around. It still takes one of the two reflections, but its reading direction is reversed and its rotation for the upright test becomes `box.rotation + kPi`. Hoisting the anchor's image up front serves both paths. The header comment on `textTransform` has to say all this, and `TextBox` gains the two flags with a note on what they mean.

Beyond this, the text entity needs a generation field in `Form`. It is written as group 71 only for formats that have it, and `settleFields` must reject bits other than backwards and upside down. Placement must mirror the box: about the vertical through the point that places the text (the middle of the base line for aligned and fit texts) and about the base line. Whatever builds the `TextBox` probably needs to fill in the new flags, which still needs a look. Tests should pin down the following: an x-mirror of a backwards text leaves `xform` unchanged; a mirror that would leave it upside down instead adds the half turn; a text with both flags picks its reflection as a half-turned text would; the flags round-trip through group 71; and an unknown bit is refused.